The Object and SceneBase tests leave three behaviours unpinned. Asking an object for the mesh or switch distance of a level of detail at an index outside its list has no defined result. It should be reported and give an empty answer: no mesh, and a distance of zero. Device loss and reset should reach only the object's HyperVoxel renderer and never its meshes, whether or not a renderer exists. Invalidating the scene's nodes for a viewer that is not a mirror view should refresh that scene's nodes and leave other scenes and mirror views alone. Without tests, a regression in any of these goes unnoticed.

Today `TEST(Object, Defaults)` calls `onDeviceLost` and `onDeviceReset` on an object with no HyperVoxel renderer. A comment there says nothing changes, but nothing checks it. `DeviceLossReachesItsHyperVoxelRenderer` only counts what the renderer receives; the object holds no meshes. So an `Object` that starts forwarding device notifications to its meshes would pass both tests. In `LevelsOfDetail` the mesh accessor is only asked for valid indices. The last call in `InvalidateNodes` passes the scene's own non-mirror node, and nothing is asserted after it.

The level-of-detail accessors need real work. Reading `m_lods` at an unchecked index is undefined behaviour rather than a result. I want `getMeshAt` and `getSwitchDistance` to check `i < 0 || i >= (int)m_lods.size()`, raise `CHECK(0 && "level-of-detail index outside the list")`, and return `nullptr` or `0.0f`. `getMeshForDistance` clamps its computed index with `clampInt`, and that looks like a template to copy. I don't take it here. That index is derived from a distance and a bias, so clamping is the intended behaviour. An explicit index from a caller that is out of range is a caller's mistake. Silently giving the nearest or farthest mesh would hide it. Reporting it and returning an empty answer shows the mistake, and callers can test the result.

The test for this goes in `LevelsOfDetail`. Before the error checks I confirm an in-range switch distance, 50 at index 2, so the accessor is known to return the stored distance. Then, under `ReportCapture` with `g_assertLevel` at 3 and `g_collectErrors` on, I try -1, 3 (one past the end of a three-entry list) and 1 << 30 for both accessors. I clear `g_errorText` before each call and expect the exact message afterwards. An empty object asked for index 0 must also give `nullptr`, because there the upper bound is zero.

For device loss, I use a mesh that counts the notifications it receives. In one case the object has no renderer, so `hvObject` stays null and both counts stay zero. In the other the same mesh is attached next to a `TestHyperVoxel`. The renderer counts must stay as they are, and the mesh total must still be zero. The mesh is declared outside both scopes and used by two objects in turn. That probably relies on `Object` not owning or deleting its meshes; I still need to check that before I rely on it.

For `invalidateNodes`, "nothing more" needs something that would show a change. First I compute the matrices of `foreign` and the mirror so their caches are valid. Then I move `o` to x 4 and `foreign` to x 5 and call `invalidateNodes(o)`. After that, `o` must report 4, so its own scene's nodes were invalidated. `foreign` must still report its cached 3, and `mirror.valid()` must remain true. Setting the position on `foreign` is what makes a wrong invalidation visible.

The implementation changes are the two bounds checks in the object's source. The header declarations need a look in case these accessors were inline there before. Nothing about device forwarding or node invalidation should have to change, because the tests describe behaviour I expect already holds. If one of them fails, it has found a real bug rather than something I should write the test around.